After a problem is over, with its solution shown and the clock stopped, the player has no way to see the formulas as a picture. There should be an on-board button that opens a window with the problem's picture (heat map and 3D surface). Seeing the formula drawn helps the player understand the answer.

The BoardCanvas constructor builds board controls from the design table with make() and binds them to fields of View; some, like the skip button, are also given an object name and have their click connected to a canvas signal. The skip button is the nearest example, and the new picture button should follow the same pattern. I create it from design.picture_command, name it "picture_command", and connect its clicked signal to a new picture_clicked signal. I bind it to View::picture_command so the game state decides when it shows. Keeping the canvas free of picture logic means BoardWindow handles the signal. It should check that picture_command is visible and the clock has stopped, so the V key shortcut behaves the same.

The header also needs the picture_ member, its getter, and the signal. The design entry and the View field probably need adding or checking elsewhere. A test should find "picture_command" by name and check that clicking it emits picture_clicked. It should also check that the button's visibility follows the view.